The legacy 1D encoders (Telepen and the family dispatcher) name their symbology parameter `s`, while sibling encoder files are moving to the full name `symbology`. A one-letter name is hard to search for and reads poorly next to the struct field and enum that share the word. Several single-line early returns in the Pharmacode Two-Track, Korea Post and Flattermarken encoders also run past the line width the rest of the code keeps to. Bring this file in line with the others. Encoding behaviour, error kinds and error messages must stay exactly as they are.

Today `encode_telepen` and `encode_legacy_1d_family` take a `Symbology s`. The dispatcher switches on it, passes it on to Telepen, and hands `symbology_id(s)` to `unsupported_symbology` in the default case. Telepen compares it against `Symbology::TelepenNum` to pick numeric mode and passes it to `build_linear_symbol`. The other encoders take no symbology argument at all, because each one hard-codes its own enum value.

The need is consistency, not a defect. The ITF/2-of-5 and DataBar encoders are getting the same rename of `s` to `symbology` in `complete_checked_body`, `encode_itf_2of5_family`, `build_databar_stacked_symbol` and `encode_databar_family`. Leaving this file on `s` would make the legacy family the odd one out. The longer name also matches `symbol.symbology` elsewhere and makes a grep for the parameter useful.

I could shorten to some other abbreviation, or leave the parameter unnamed where it is only forwarded. But every use here is a real read, so it needs a name. Matching what the neighbouring files use is the obvious choice. The rename is purely lexical: no local or parameter called `symbology` already exists in these two functions, so nothing is shadowed. The free function `symbology_id` is a different identifier, so the default branch still calls it unambiguously. The enum type `Symbology` differs in case, so it does not collide either.

The long lines are separate but belong to the same cleanup. The range check in `encode_pharmacode_two_track` returns "Pharmacode Two-Track range is 4..=64570080". The length check in `encode_korea_post` covers empty input or more than 6 digits and returns `invalid_length` with "1..=6 digits". The per-character check in `encode_flattermarken` returns `invalid_character`. Each of these sits on one line that overflows the formatter's width. I only break the return onto its own indented line. The conditions, the bounds (< 4, > 64570080, empty or > 6) and the message text stay identical. In the Flattermarken loop, the `if` with its return remains the single statement of the `for` body, so control flow is unchanged without braces.

Other files may also refer to these functions. Only parameter names change, not signatures, so any header declarations still match. I will probably update the header's parameter names too for tidiness, but that is optional and needs a look.

No new test is strictly needed, because behaviour is unchanged. The existing tests should still pass, and they should pin down the points most likely to break under a careless edit. Telepen versus TelepenNum should still choose numeric mode correctly and report the right symbology on the symbol. A symbology outside the family should still yield `unsupported_symbology` carrying its id. Empty payloads should still fail with `empty_input` before dispatch. The boundary messages should be unchanged: Pharmacode Two-Track at 3 and 64570081, Korea Post with seven digits, and Flattermarken with a non-digit at a known index.